The test for changing a job that is already marked done asserts more than it should. It opens the entry window, reads its private check boxes, and requires both "done" and "remind" to be cleared. It should only check that the window opens for the right row, leaving the box state to the entry window.

Today, before answering Yes to the "YAPILDI" question, the test queues a ModalTest::sıradaki callback. The callback casts the shown QDialog to İşEklemeDeğiştirmeFormu, reads işYapıldıOnayı() and hatırlatmaVarOnayı(), and later asserts that both are unchecked. This ties the menu test to the entry form's internals, including its accessors and its exact reset behaviour. The remind box in particular is probably not something the menu path should promise. Clearing the done box is work the entry window does itself, so asserting it here tests the wrong component and breaks whenever the form's reset rules change.

I will drop the callback and the combined assertion, and reword the comment to say the window clears the done box on its own. The parts that matter stay: the dialog count goes from 1 to 2, and düzenlenenSatır() is 3. If any check-box state needs pinning, it belongs in the entry form's own tests, which still need a look. Related tests that assert incidental details, such as icon indices, margins and randomized scrambling properties, are being trimmed the same way.